The main window's interface can only ever appear in English. Every menu title, menu entry, status-bar prompt, the toolbar's title, the idle "Ready" text and the recent-file placeholder and prompt are hard-coded literals that go straight to the screen. A translator cannot extract them, and a loaded translation has no effect on them. The main window should pick up the application's translations the same way the dialogs are starting to. It must also keep the menu texts and prompts of the views in step with wherever the table of views is translated, so each view reads the same in the menu and elsewhere.

Right now the main frame builds its actions from the kCommands table. Each entry is a raw C string, turned into a QString with QString::fromUtf8, or with QString::fromLatin1 for kIdleText and kRecentFilePlaceholder. Menu titles go through AddMenu as plain literals, and the toolbar uses QStringLiteral. None of these paths touches a translator, and lupdate cannot find the strings because they are not inside tr() or a marker macro. The dialogs are being converted in the same sweep, with QT_TRANSLATE_NOOP at file scope and QCoreApplication::translate at use, so the main frame should follow that pattern.

The strings sit in namespace-scope constexpr tables, outside any class, so tr() cannot be written at the point of definition. I'll wrap each literal in QT_TRANSLATE_NOOP("CMainFrame", ...). That leaves the const char* values unchanged, so the constexpr array and the CommandInfo struct stay as they are, and lupdate files the strings under the CMainFrame context. At the point of use inside CMainFrame member functions I can then call tr(text), which resolves in that same context. The menu titles are passed as literals inside CreateMenus, which is a member function, so QT_TR_NOOP is enough there, and AddMenu calls tr(title). I considered making the table hold QStrings built with tr() at runtime. That would break the constexpr table and the shared CommandInfo type, so I'm keeping the no-op markers.

The view commands are the one wrinkle. CreateActions appends an entry for each view, with its menuText and prompt copied from the views' description table and marked Mark::kViewRadio. Those strings belong to another table and are probably marked for translation in their own context, so looking them up under CMainFrame would miss. I'll define a context name, "ViewTable", and use a small lambda in the loop. For kViewRadio entries it calls QCoreApplication::translate with that context, and for everything else it calls tr. That keys on an existing field rather than adding a new one to CommandInfo. I still need to confirm that the views' table really marks its strings with that exact context string. If the two disagree, those entries silently stay in English.

The edge cases are small. Entries with a null menuText, such as the next and previous pane and page up and page down, must still give an empty QString rather than passing nullptr to translate. After translation, the shortcut text is still appended after a tab, and the prompt still carries its "\n" short-name suffix, so a translation has to keep that newline or the tooltip split breaks. I should check how the prompt is split further down. The kIdleText switch from fromLatin1 to tr also means the text is now read as UTF-8, which is harmless for ASCII. The version string in the about dialog stays untranslated, which is right, and nothing here changes kInitialWidthPx or the other layout numbers.

Elsewhere, QCoreApplication has to be included for translate. The string table and the dialogs are being reworked along the same lines. The project's translation sources then need regenerating so the new CMainFrame and ViewTable contexts show up.

A test should install a QTranslator with a known mapping for a few strings. These would be a CMainFrame menu entry such as "&Open...", a menu title such as "&File", "Ready", and one view's menu text under the "ViewTable" context. The test then builds the main frame and checks that the action texts, the menu title, the status label and the view's action come out translated. It should also check that a pane action with no menu text still has empty text, and that a multi-key command still ends with its tab-separated shortcut list.